The MPEG module test for a tagged file also asserts which tag supplies the artist field. That overlaps with the ID3 tests' job and ties this test to tag-precedence details. It should check only that the tags reach the file information and add nothing to the length.

Today TaggedFilePlaysFromItsFirstFrameAndShowsItsTags opens a tagged file and checks several things. Playback has to match the clean reference, and the position has to be 6. The info must report the codec label "MP3", the title "Diktat Ä", the artist "Speaker", and a length of 6 seconds. The comment claims both tags reach the information. The artist assertion is really about which of the two tags fills which field. That is a tag-merging rule, and it belongs to the ID3 tests, not to the module's playback test. If that rule ever changes, this test would fail for a reason unrelated to MPEG playback.

I'll drop the artist check and rewrite the comment to say the field-by-field mapping is the ID3 tests'. The title check stays, so the test still shows that tag data reaches the info. The length check stays too, proving the tags count for nothing in the duration. The playback and position checks don't change. Related tests elsewhere are being trimmed of redundant cases in the same spirit. I'd still confirm the ID3 tests actually cover the artist mapping.